The command-line tool returns freed memory to the system after every progress step. That is wasted work if steps come more often than outputs. Memory should be handed back once each output is done, whether or not it was written, so encoders still do not pile up.

Today `ProgressStep` advances the console and then calls `malloc_trim(0)`. The comment beside it says the goal is to release the whole-input buffers each encoder leaves behind, so the next output does not stack its own on top. Those buffers belong to an output, not to a step. Progress steps are probably finer-grained than outputs, which makes the trim run far more often than needed. Each trim walks the heap and may hand back pages that are about to be reused.

`OutputFinished` is the point where one output's encoder is done. I am moving the trim and its comment there, ahead of the `written` check, so failed or refused outputs release their memory too. `ProgressStep` goes back to calling `console_.Step()` alone. A test should check that progress counting is unchanged and that resident memory stays flat across several outputs, including ones that are not written.